The helper that builds a one-item Qe style or pad file, with four velocity-100 notes on DRUM and BASS in V1 CV1, exists only in the track-editor save GUI tests. Other GUI tests need the same fixture, so it should be available from the shared StyleGui base instead of being copied.

TrackEditorSaveGui defines qeFile as its own protected helper. It picks "Pad1" or "Pop" as the item, builds a single qeEntry around a qeStyleInstance, wraps it in a dasfImage, and hands the bytes to the base's file() to write into the session directory. Nothing in it depends on the track editor. It only uses the test builders and file(), so it belongs next to file() in the StyleGui base. Other suites that want a Qe style or pad then get it without duplicating it. I will move it as is, keeping the same signature and the same item, type and instance arguments, so existing callers such as savedVelocities keep seeing the same fixture.

The base needs to include StyFileBuilder.h for dasfImage, qeEntry and qeStyleInstance. The base file calls them without the test:: prefix, so I still need to check that those names resolve there. The local copy has to go, because keeping it would shadow the base version. The existing save tests should pass unchanged, and that confirms the moved helper still produces the same fixture.